The period-line tests cover full readings and a 3-character temperature that shifts later slots. They never cover a reading appended with an empty temperature. Pin down what such a line looks like and what the fixed-slot readers return for the reading after it.

AppendReading appends a reading for a date and a temperature string to the line. ReadingTemperatureText and ReadingDayText read that line back by fixed slot positions. The existing case hand-writes a line with a 3-character temperature, "36,", and checks that later slots come out shifted ("6,7", "6/"). The untested path is an empty temperature, which the temperature window could probably pass on when nothing is chosen. Before relying on it, I want the tests to record what the slot readers see in that case.

The new assertions build the line through AppendReading itself, not a literal, so they follow the real formatting. An empty temperature on 2007-03-15 gives "07-03-15 15/": only the day part, which makes a 4-character slot. I then append 16 March with "36,7" and check that slot 1's temperature text is " 16/". That records that once a slot is short, its temperature is read from the next reading's text. I keep the existing shifted case and rewrite its comment to cover both cases.